The Modbus TCP server handles requests badly when their bytes do not arrive as one request per read. A client that sends half a request, or trickles it in byte by byte, holds up every other client while the server waits for the rest. A client that stops taking its answers can stall the listener in the same way. Requests should be split by the length in their MBAP header, whatever the segmenting. An unfinished request should be dropped after the usual byte time-out. A nonsensical length should close that client. No single client should be able to block the others.

Today `Serve` polls the wake pipe, the listening socket and every client for POLLIN. For each ready client it points the shared context at it with `modbus_set_socket` and calls `modbus_receive`. The library's own reads wait with select() for the rest of a request, so one slow or half-finished sender keeps the whole listener thread busy until its byte time-out expires. The library also works out how long a request is from its function code. It probably mis-frames function codes it does not expect, such as function 7, and it is unclear how it treats two requests packed into one segment. Replies go out on a blocking socket, so a client with a full receive window can stall everyone.

I want to own the framing. Each client gets a small buffer keyed by its socket, so `clientSockets` becomes a map from socket to an `MbapFrames`. Incoming bytes are appended with a non-blocking `recv`, and the MBAP length field decides where a request ends. The buffer reports its front as Complete, Incomplete or Invalid. I considered keeping `modbus_receive` and making the sockets non-blocking. That would still leave the library deciding the frame length and waiting inside its select(), so it does not solve the problem. Only the reply path stays with the library: `Reply` gets the finished frame and its length, and then the frame is consumed.

The poll set has to reflect buffer state. I ask for POLLIN only while the buffer has space left, and I add POLLOUT when a whole request is waiting. A full buffer therefore stops reading, and an answer is held until the socket can take it. After poll returns I visit every client, not just those with revents. Each one gets at most one request answered per pass, which keeps service fair. If poll did not report POLLOUT, I check writability with a zero-timeout poll before answering. Because time-outs now matter when nothing is readable, the `ready == 0` shortcut has to go. The poll timeout becomes the nearest expiry of an unfinished request, rounded up by a millisecond so the wake-up actually finds it expired, and capped at `kPollTimeoutMs`.

Edge cases. A read of zero bytes means the peer closed, and I report it as ECONNRESET so the existing `IsLostOnRead` wording still applies. EAGAIN, EWOULDBLOCK and EINTR on read are harmless. An incomplete request that gets no new bytes for longer than the 500 ms byte time-out is dropped and logged with the library's ETIMEDOUT text, and the connection stays open. An invalid length field leaves no way to find the next request, so I close that client and log the length. On reply, EAGAIN or EWOULDBLOCK means the client is not taking answers, so I close it rather than wait. Accepted sockets get O_NONBLOCK set. The FD_SETSIZE guard stays, because the library's own waits still use select().

Elsewhere, the header needs the new private methods (`Accept`, `ServeClient`, `ReadFrom`, `Answer`, `PollTimeoutMs`) and the map member with its forward declaration. It swaps `<set>` for `<map>` and `<chrono>`. The stop path in `Listener` now closes every socket in the map. Pulling accept out of `Serve` keeps that loop readable.

Tests should pin down several things: two requests in one segment get two answers with the right transaction ids, and a request sent one byte at a time is still answered. A half request must produce the "Error during read (Connection timed out)" log, and the same connection must keep working afterwards. Bad lengths such as 0, 1, 255 and 300 must get the client closed by the server. The Python client check should also expect function 7 to come back as 87 01.